When the control that has the keyboard focus is hidden or disabled by a key press, the focus either stays on that dead control or moves on to whatever control comes next. This happens when a mode switch disables the timer list or hides an answer, or when a time choice disables a range list. A child playing by keyboard or screen reader loses their place. The focus should go to the card instead, so the game goes on from there.

Today the focus chain sets the tab order and watches the two pictures with an event filter. Nothing reacts when the focused control stops being usable. When a mode or time key disables or hides the focused control, Qt moves the focus on by itself, usually to the next widget in the tab chain, which can be anywhere in the window. For a keyboard or screen-reader player that is a jump into an unrelated control, away from the card where play happens.

I will connect to QApplication::focusChanged instead of filtering hide and disable events on every control. By the time that signal fires, Qt has already moved the focus on, so I only have to judge the old widget. The handler has to be narrow. It acts only when the old widget belongs to this window and is one of the accessible tree's controls. It skips the case where m_handOver is set, so the picture hand-over keeps working. It acts only when the old widget is disabled or not visible to the window. Then it sends the focus to lblClickMe, unless the focus already went there or the card cannot be clicked now, so a dead card never takes the focus.

The test should be data-driven over the three cases: lstTimer disabled by a mode, lbl3 hidden by a mode, and cmbMaxNum disabled by a time key. Each row plays a mode, focuses the control, and presses the key that kills it. It then checks that the control is really disabled or hidden and that the focus ends on lblClickMe.